The low-level copy phase returns its result through a bool plus an elapsed-time out-parameter. It also writes the cached transfer length through a pointer carried on the job, and only does so when that target still holds zero. As a result the caller gets the phase's output in three places, and whether the cached length is recorded depends on hidden state in the job. I want the low-level copy to hand back a single result value that says whether it succeeded, how long the timed part took, and the cached transfer length it observed. The caller then decides what to keep. The conversion from a KiB count to bytes should also be done the same way everywhere.

Today copy_all_ll opens every source and destination pair before the clock starts. It then copies the full buffers and the tail, flushes each destination, and returns true after setting elapsed_ms to stop minus start. Every failure path returns false, whether it is an interruption during opening, a failed open of either file, or a failed transfer. On success it also calls take_cached_transfer_length() and stores the value through job.cached_copy_length, but only when that pointer is non-null and the pointed-to value is still zero. That conditional write through the job is what bothers me. The phase function should not be deciding whether an earlier value wins, and tests have to set up a pointer just to observe what happened.

I'm returning a CopyPhaseResult by value, as an aggregate of success, elapsed milliseconds and the cached length. Every failure path becomes return {}, which value-initialises the whole thing: success false, elapsed zero, cached length zero. That matches the old meaning, where elapsed was unset and nothing was recorded. The success path becomes {true, stop - start, take_cached_transfer_length()}. The unsigned subtraction stays, so a clock wrap still gives the right elapsed time, and I keep the comment saying so. I considered keeping the out-parameter and only moving the cached length out of the job. That would still leave two channels, so a single struct is cleaner.

Both byte computations go through transfer_bytes. Before, the code cast the KiB count to uint32 and multiplied by 1024. Both the buffer size and the tail remainder should use the same helper so they cannot drift apart. I still need to check that transfer_bytes keeps the same width and overflow behaviour as the old cast-and-multiply.

The "keep the first non-zero value" rule moves to the caller. Every caller of copy_all_ll, and probably the matching high-level copy, needs updating to read the result and apply that rule, and the cached_copy_length member on CopyJob likely goes away. The fake-platform test fixture now looks up copy_method_row for HL and LL, which suggests the method rows are what the run hands to its trials. Tests should pin down four things. A successful copy reports true with the fake clock's elapsed time and the fake's cached length. An open failure, or an interruption, reports false and a zero length. A tail-only file size produces the right byte count.